When the logger's data sets cannot be written, whether as the working copy or as a saved data set collection, the user gets either no reason or a bare "could not be written". The user should be told why, for example a full disk. If the working copy fails, the sets should still be saveable as a collection.

Today writeWorkingCopy and saveCollection in this header only return an enum. NotWritten and Failed carry no cause, so callers cannot say what went wrong. A failed working copy is also silently ignored, and the sets are still shown. Saving then copies the old working copy from disk, which may be stale or missing. I'll add an optional QString* error out-parameter to both functions, defaulting to nullptr so existing callers still compile. It is filled only on NotWritten or Failed. I'll also declare saveCollectionBytes, which writes the sets held in memory straight to the target.

With this, the logger can keep the image in memory and save from that when the working copy failed. The shared write helper can build the message from the failed file. saveCollection should also report an unreadable working copy, not only an oversized one. Tests should check that a full disk leaves an existing target untouched, and that the error text is filled in when a write fails.